The display tests only check boards drawn through a test-side copy of the level's camera and lights. They never check that a running level, rendering itself as the game does, actually puts its board on screen where expected. The level also keeps only an eye position, not a full camera, so tests and the bench cannot share its exact view. I want a display test in which a real level is set up with one quiet board, filled and rendered by its own render call. The test should confirm that the seeded cube colours show at the cells' projected positions.

Today FLevel::HandleInput works out only a cameraEye vector from the settings' camera Z and X rotation. Tests and the bench get their view from a separate ApplyLevelView helper under tests/game, which mimics the level. So nothing pins the level's own drawing path. A drift between the helper and FLevel::Render would go unnoticed. In the fixture, ShownAt always projects cells of the fixture's own *board, and Fill fills only that board too. Neither can be pointed at a board the level owns.

I'm moving the camera into FLevel as a CKEMCamera and exposing static PlaceCamera and ApplyCameraAndLights. The test support's ApplyLevelView and the bench then call the same code the level runs, and the old header goes away. In the fixture I'm adding overloads of ShownAt and a static Fill that take an explicit FBoardModel. The existing no-argument forms forward to them, so current tests are unchanged. The fixture's Project still uses the fixture camera. That only lines up if it matches the level's, so both must come from PlaceCamera with the default FLevelSettings camera values. The new test relies on that holding.

The test sets up FLevelSettings with one model built from QuietParams(5, 3, 3) and calls PrepareTry. It builds an FLevel and fills layers 0 to 2 of the level's board with Seeded. HandleInput(0) places the camera, then level.Render draws a cleared frame. It reads back the render target and writes a PNG for inspection. It checks the front faces of x from -2 to 2 at y 1, z -1, and the top of (0, 2, 0). The level's Render also asks its host for the board's drawing state: highlight, arrow heights, drawn time and cube counts. So the host interface needs harmless defaults for those, forwarded to FLevelHost.